The per-employee list screens (leaves, overtime, shift assignments) each wire up the same scaffolding by hand. Each one creates its own browse source and grid with the shared employee-list bounds, sets up the heading and line callback, draws the frame with the employee's name, loads, and runs the key loop. Each also repeats the "Error:" message-box handling for read and fill failures. The copies already differ slightly, for example in the grid's second coordinate. I want these screens to share one implementation of that behaviour, so that fixing or changing how an employee list looks or reports errors happens in one place.

Today LeaveList holds a ScratchBrowseSource and a Browse built with kEmployeeListTop, 28, kEmployeeListBottom and kEmployeeListRight. It configures them through set_up_employee_list_grid. Its run() calls draw_employee_list_frame(list_layout(), name), then load(), then run_list_keys. load() passes an inline lambda that boxes "Error:" plus the message to read_employee_leaves. It then checks fill_leave_table's Status, boxes the error the same way, and finishes with grid_.go_top(). OvertimeList and AssignmentList repeat this almost word for word. The only differences are the row reader, the fill function, and a hard-coded second coordinate (8 in the overtime list, 28 in the others).

I plan to fold this into one shell::EmployeeList member. It takes the table, the list_layout(), the heading and the line callback, and owns the source and grid. Its run(name, load, handle) draws the frame, calls load and runs the keys. Its show_filled(status) reports a failed fill and moves to the top. The read callback becomes shell::box_errors(), matching the shell::alert_errors() the delete path already uses. I expose grid() rather than wrapping every Browse operation. Each screen's handle() calls refresh_all, stabilize or go_top in its own combination, so a wrapper per call would only grow the interface.

The behaviour to watch is ordering and coverage. Frame, then load, then keys must keep that order. When the read fails, load still returns early with no go_top and no fill, which matches today. The grid's horizontal placement now comes from the layout instead of the literal 28 or 8. I need to check that list_layout() carries the same value per screen, or the overtime column shifts. AssignmentList needs the error_report header for box_errors. Probably the leave and overtime files need it too, which is worth a look. A test should pin that a fill failure still shows "Error:" plus the message and the cursor still goes to the top, that a read failure skips both, and that the grid sits where it used to for each screen.